The death tests only cover refusals for prompts, controls and cameras. Nothing checks that the simulated game stops the run when a script misuses the world. Examples are a ped handed to a vehicle native, a vehicle handed to a ped native, a handle that never existed, and a vehicle that was deleted or released and then cleaned up. Others are a scripted random draw outside the requested range, an empty range, a player index nobody has, and a cash charge with the wrong sign. If the sim quietly answers any of these, scripts can pass tests that would crash or misbehave in the game. Each should stop the run with a message naming the fault.

Right now the one death test runs through kRefusals. Each entry misuses a native inside exitWhenRefused. That helper runs the misuse in a child process and turns the host's Fatal into exit code 3. The test then matches the message with EXPECT_EXIT. The helper and the assertion already fit any refusal, so the missing coverage is only a matter of data: a second table of misuses aimed at the world rather than at prompts and cameras.

I am keeping the world cases in their own table, kWorldRefusals, with their own test, MisusedEntitiesDrawsPlayersAndChargesStopTheRun. The test names then say what broke, and the existing test stays as it is. Three entries need a real vehicle, so I add two small helpers. world() reaches the host's sim::World, and aBoat() creates a vehicle of model 0x9FD6BA58 at the origin.

The cases are each built to hit one specific fault. Handing world().player.ped to setVehicleTint should fail as "is a ped, not a vehicle". Handing a boat to isPedOnFoot is the reverse. 0x7777 stands in for a handle that never was. For the deleted boat I keep a copy of the handle, because deleteVehicle takes a pointer and will probably clear the one it is given. Released-then-removed needs removeReleasedAtOnce and one runFrame before the handle is used, so that it covers the game's cleanup and not an immediate delete. For the draw, a scripted 3 falls outside getRandomIntInRange(0, 3), which shows the upper bound is exclusive, and (2, 2) is the empty range. isPlayerDead(0) only counts as made up because the World now numbers its player 2. removePlayerCash(500) has to be refused because charges arrive negative.

This assumes the sim raises its refusals with exactly these message texts and that the host turns them into the same Fatal exit. I should confirm that against the world code before relying on the regex matches. Each case runs in a fresh child process, so the changes to world state that some cases make (the removeReleasedAtOnce flag, scriptedInts) cannot leak between entries. SCOPED_TRACE names the entry that fails.